In the timetable editor's grid, typing a minute into a cell and pressing Enter only stores it and leaves the cursor in place, while the arrow keys just move the caret inside the box. Tab goes to another widget entirely. Entry should behave like a spreadsheet, so that a whole row of minutes can be typed without reaching for the mouse.

Today CellEditor's keyPressEvent handles Return and Enter by storing through Close(true), and Esc by dropping the typing. Every other key goes to QLineEdit, so the arrows move the caret. Tab never reaches keyPressEvent at all, because QWidget::event uses it for focus changes first. That is why I intercept Tab and Backtab in an event() override, and only when the new mode is on, leaving everything else to the base class. Enter and the arrows can stay in keyPressEvent.

The editor should not move the grid's cell itself. It stores, closes, and then emits Moved(key) after Stored, and the window decides where the current cell goes. This keeps the box reusable: with the mode off (SetMovesOn(false), the default), it behaves exactly as before. IsOpen lets the window check state.

Tests need to pin down that Enter moves on to the next cell. The existing helpers that type and store now have to step back with Left.